The program's own tables for the audit trail, production tickets and web orders only reach a database the suite's other programs made when some particular window or service first needs them. The check only looks at whether the file's first table exists, so partly older schemas never get what they lack. These tables should be completed once, when the program and the production agent start, so that every window and agent finds them. If a user without rights to change the schema runs the program, it should stop and say clearly, in Portuguese, what is missing.

Right now TDmSetoresProducao::Dados_Setores calls CompletaSchema with PRODUCAO_SETOR and producao.sql every time the sectors' register opens, and PreparaBancoWeb does the same for MESAS_PEDIDOS_WEB. CompletaSchema runs a whole file only when its first table is missing. That has two problems. Nothing creates the production tables until someone opens that register, yet the production agent uses them before then. And a database that already has the first table but lacks a later column, index or trigger never gets them. I am replacing it with CompletaTabelasProprias, which walks trilha.sql, producao.sql and pedidos_web.sql in order. It adds the missing columns to tables that exist and creates objects whose names are missing. Data statements run only when the file's first table was created in that run. I call it from the main program inside Dialogos::Executa, from the agent's main with an fb::Erro message on stderr, and from PreparaBancoWeb. I also drop the call in Dados_Setores.

The register test that drops the production tables can no longer rely on opening the window, so it calls CompletaTabelasProprias itself first. The test then still checks that a sector is saved without any messages. BancoTeste gains a suite-only origin, which probably serves other tests that build a database from the suite's files alone.